The HXW header layout is rebuilt by hand in several places. There is a hard-coded 512-byte block, a type passed as a raw text line, and a checksum patched in afterwards at a fixed offset. Conversion types and domain modes are loose integers. The header and the file types should each have one shared definition, so the layouts cannot drift apart and mismatched arguments fail to compile.

Right now StreamedImage reserves kHeaderRoom as a literal 512. CloseWithHeader takes a const char* typeLine. It calls WriteHeaderBlock with the start and end addresses and that text line, then seeks to 40 and writes a six-byte "%04X\r\n" checksum field over the header. Elsewhere, WriteHeaderBlock formats the whole header with snprintf into a space-filled 512-byte buffer. Series limits such as 0x0FFF/0x1000 and 0x3FFF/0x4000 are spelled out again in CheckDomain, UpperHalfBoundary and ParamsFor. Each of those is a separate copy of the format.

I'll have the header module own it. kHeaderRoom becomes kHeaderBytes, and CloseWithHeader takes an HxwFileType and fills a header from HxwHeader::For, setting CheckSum directly. That lets the separate seek-and-patch write go. Every caller of CloseWithHeader has to pass the enum now and not a text line. Tests should confirm that a written header matches the old one byte for byte, including the checksum field at offset 40 and the padding, for every type.